When I store catalogue rows and the database refuses a name, for example a duplicate, the dialog drops everything I typed and shows only a generic database error. I want a plain Korean message naming the refused entry. The text should stay as typed, with that row current so I can fix it. Rows already stored should stay stored.

Right now Post() calls model_->revertAll() on any submit failure and then shows DatabaseErrorText. That throws away both the refused name and every later edit. It also leaves the rows written before the refusal in an unclear state against the model. Reverting is the wrong response. The rows are written in grid order, so the refused row and the rows after it are still dirty. I can collect their records by checking isDirty on the name column. Then I re-select so the stored rows pick up their keys. After that I put the unstored rows back: a record with a null key is re-inserted with the key marked not generated, and an existing row is found by its key and gets its name set again. The first of these rows is the refused one. I make it current and use its name in the message. IsDuplicateValue picks the Korean "already exists" text, and any other error still goes through DatabaseErrorText.

Enter also needs care. When Enter is pressed in a cell editor, the key reaches the grid before the editor's text is in the row. So Post() should run only when grid_->hasFocus(). A test should pin down three things. After a duplicate, earlier rows are stored. The refused text remains and its row is current. A refused new row stays as a new row.